The fuzz harness has its own loop that splits fuzzer input into newline-separated lines and adds them to a StringList. Other harnesses probably need the same splitting, and copies of it can drift apart. Each harness should get identical line splitting from one shared place.

Right now the harness skips the first 8 bytes, views the rest as text, and walks it with find('\n'). It adds each segment to a platform::StringList, including a final segment after the last newline, which can be empty. The loop condition start <= text.size() together with the npos break means empty input still produces one empty line, and trailing newlines produce a trailing empty entry. That behaviour matters for reproducing existing corpus inputs, so I want to keep it exactly.

I'm moving the loop into a shared helper header, fuzz_lines.h, exposing fuzz::AddLines(text, lines), and calling it here. A shared header is better than keeping per-harness copies that could differ subtly, or sharing through the library under test. Other harnesses that split lines this way probably need switching too, which I still have to check, and the build must be able to find the header. A small test should confirm that "", "a", "a\n" and "a\n\nb" give the same line counts and contents as the old loop.